The kept-order tests for the unordered map check a taken-back change the same way in two places. The inserts test and the erases test each check that the entries and their order match the saved listing, that the bucket count matches, and that a later insert lands as it would in a map that never changed. The two copies have already drifted in shape, and a fix to one could miss the other. I want that check written once and used by both tests, with no check made weaker.

In InsertsTakenBackOrKept, the failing branch compares listed(map) to before and map.bucket_count() to buckets. It then emplaces "later" with 7 into both map and same and compares their listings. ErasesTakenBackOrKept does the first three steps inside its if (fails). Its final listing comparison sits after the if, shared with the kept case, next to a bucket-count comparison against same. So the same check exists twice in two slightly different forms.

I'll pull it into one free function beside listed(). It takes the map, the never-changed map, the saved listing and the saved bucket count. Both maps go by non-const reference because the function emplaces into them. "later" must go into both maps before their listings are compared, or the comparison means nothing. The inserts test's failing branch then becomes one call. In the erases test the if shrinks to one line. Its trailing listing comparison stays, which repeats the helper's last comparison when the change was taken back. That costs nothing, and it is still needed for the kept case. The bucket-count comparison against same also stays, so the erases test checks at least as much as before.

No behaviour of the map changes, so the tests should pass just as they do now. What matters is that each failing case still checks order, bucket count and the placement of a later insert, and that each kept case still compares against same.